Saving an attachment to Downloads should work from bytes that arrive in pieces, or from another open file, without holding the whole file in memory first. Users must never find a half-written file that looks like the real one. If a download fails or is dropped part-way, nothing visible should remain. If the chosen name is taken while the save is running, the finished file should still land under the next free name, such as "photo (2).jpg". It must not overwrite the other file.

Saving into Downloads probably takes the complete contents and writes them under a free name in one go. The new byte channel changes that: `local_file_bytes` with `save` copies a stored attachment into Downloads from an open descriptor, and other saves will stream. If I create the final name and fill it as bytes come, a reader sees a truncated "photo.jpg". A failed transfer then leaves it behind for good.

So the download gets a hidden temporary name in the destination folder. It is a dotted name starting with ".photo.jpg.", plus a random suffix. It lives beside the target so the final rename stays on one file system. The object's destructor deletes the temporary unless `publish` has run. `write` appends pieces. `copy_from(fd)` appends a whole descriptor, copied inside the kernel as the header promises. `publish` picks the free name only at the end and renames without replacing, so a file that appears meanwhile pushes us to "photo (2).jpg". Choosing the name up front would race. A no-replace rename is what `rename_no_replace` in the local-files code already does, and that helper probably needs to move somewhere shared.

The test should pin down four things. First, while writing, the first file listed under the subfolder carries the hidden prefix. Second, dropping an unpublished save leaves no files anywhere under Downloads; the subfolder itself may remain. Third, `write` followed by `copy_from` concatenates in order, giving "bytes from a file". Fourth, a name taken between create and publish yields "Trip/photo (2).jpg" beside the untouched "Trip/photo.jpg". Opening the source needs `<fcntl.h>`.